Slot 27, the ephemeris request, carries no rate through the protocol and board chain today. Only the NovAtel board takes a rate, and that only through a separate overload, so the facade has no way to ask a board for ephemeris at a chosen rate. Every slot-27 call should take a rate the way Send_Gnss_Obs does, so that the rate reaches the board.

Today slot 27 in the protocol base is declared as Send_Gnss_Ephemeris(Cmd_List&). The NovAtel board keeps that form, which forwards to a second, non-virtual overload with GNSS_FRQ_3. The STX/ETX, ComEngine and test boards override only the rate-less form, and a header comment notes that the facade chain carries no rate yet. I will give the virtual a GNSS_FRQ parameter and make every override match it. I will drop the NovAtel forwarding shim and mark its rate overload as the override. Boards that ignore the rate, such as STX/ETX (which loops over satellites 1 to 32) and ComEngine, take the parameter unnamed. I could keep a defaulted argument instead, but default arguments on virtuals bind statically, and that invites confusion.

Every call site then has to pass a rate explicitly. That covers the facade, the protocol tests, the board tests, the NMEA, Hemisphere and engine tests, and this slot test. Callers that used the rate-less form now pass GNSS_FRQ_3, the value the NovAtel shim forwarded, so the commands they expect stay the same. In this test, slot 27 should still produce "cmd 4", because the test board ignores the rate. The stale header comment about the chain having no rate probably needs revisiting too.